Every fuzzer run creates a fresh scratch directory under /tmp and never removes it, so repeated or parallel fuzzing sessions leave stale directories piling up. The directory should be removed when the fuzzer exits normally. A crash may leave it behind for inspection.

Right now enter_scratch_dir builds the directory name in a local char array from the "/tmp/dodevuz-fuzz-XXXXXX" template and calls mkdtemp on it. Once the function returns, nothing remembers the generated path, so nothing can clean it up. The rest of the function, copying sample data when with_sample_data is set, probably works inside that directory, which is why it has to live for the whole process. The simplest fix is to keep the template in a file-scope buffer inside an anonymous namespace, so mkdtemp fills in a name that outlives the call. Then I register a std::atexit handler that calls fs::remove_all on it.

I prefer atexit over an RAII guard, because a static object's destruction order relative to other statics is harder to reason about. atexit also matches the wanted behaviour: it runs on normal exit and not on a crash, which leaves the directory for debugging. The handler uses the error_code overload so cleanup failures are ignored quietly and never throw during exit. The static done flag already guards against a second call, so the buffer is filled and the handler registered only once. One thing to check: if the fuzzer's working directory is still the scratch directory at exit, removing it should still succeed on POSIX. A test should confirm the directory is gone after a normal exit.